The native CPU test doesn't behave like a proper test on every machine. First, it installs the machine's real platform services, so its named mutexes are lock files in the machine's shared lock location. A test run can then wait on, or hold up, another program or another test run. Second, on some virtual machines the brand string check fails. The processor instruction run in user mode returns the host's brand text, while /proc/cpuinfo reports what the kernel sees. The test should keep its locks to itself and only compare the brand string where the two sources can be expected to agree.

Right now SetUp installs the result of MakeNativeServices unchanged and then opens Ring0. The mutexes that come with those services are lock files in the machine's usual folder. So every lock this test takes while enumerating processors (such as the ISA bus mutex) is shared with anything else on the host that uses those names. I want the test to own its lock folder. My plan is to keep the native services and replace only the mutexes member with a Linux Mutexes object rooted in a TempDir that belongs to the fixture. The TempDir has to be a member declared before SetUp runs and has to outlive the installed services. I'll mirror the Ring0 native test, which gets the same treatment. The simulated-board helper moves the other way and uses the machine's own mutexes, so nothing there needs the Linux Mutexes anymore.

The second problem is the brand string. The per-field checks compare the CPUID snapshot that CPUGroup builds against /proc/cpuinfo. Vendor, family, model and stepping agree on guests too. The brand text can differ, though: some hypervisors answer the user-mode instruction with the host's text, while the kernel reads through its device. The backend matches the kernel's cpuid device where that device is readable, and the backend test now covers this with a fixed set of leaves. So I'll gate only the brand comparison on access("/dev/cpu/0/cpuid", R_OK) == 0 and keep every other expectation unconditional. Skipping the whole test would throw away checks that still hold.

Edge cases: when the device isn't readable, the brand check is silently dropped while the rest still runs. I compute kernel_view once, before CPUGroup is built. A test here should still pin vendor, family, model and stepping on every processor the kernel lists, and it should pin the brand string whenever the kernel device is available.